In the string grid, the first row and first column hold the names of the columns and rows. When the grid has more cells than fit and the user scrolls, those names scroll out of view with everything else. Past the first screen it becomes hard to tell which count belongs to which name. The names row, the names column and the corner cell where they meet should stay in place while the other cells scroll under them, as frozen panes do in a spreadsheet. Clicking a name should still select that cell and open its editor on top, exactly as it does today.

Today GridView is a plain QTableWidget inside StringGrid. Its model rows and columns are the grid's rows and columns minus the fixed ones, so the name row and the name column are ordinary model row 0 and column 0. The vertical header is given a fixed width and a default section size, but nothing keeps row 0 or column 0 pinned. Scrolling in either direction moves the names off the viewport together with the counts. The view also scrolls per item by default, which would make any pinned strip jump in whole cells.

Splitting the names into separate widgets outside the view would mean syncing two models and reworking the editing logic, editCurrent and handleEditorKey, around several views. Instead I'll overlay frozen panes, the approach of Qt's frozen-column example. Each FrozenPane is a QTableView parented to the grid's viewport that shares the grid's model, selection model, style and selection mode. Its headers, frame, scroll bars and focus are turned off, editing is disabled, and it scrolls per pixel. There are three panes. One follows the columns: it spans the viewport's width, is as tall as row 0, and takes the grid's horizontal scroll value while staying at vertical 0. One follows the rows the same way on the other axis. The corner pane is column 0's width by row 0's height and never scrolls. It is created last so it sits on top. Because the selection model is shared, a click on a pane makes that cell current in the grid. The grid's own editor logic then opens it, so the panes never edit anything.

To keep the panes matched, follow() copies every column width and row height from the grid, sizes its geometry, and mirrors the grid's scroll bar ranges and, along the side it follows, the scroll value. I call it from overrides of scrollContentsBy and updateGeometries, which fire on scrolling, resizing and count changes. If the model has no rows or no columns, the pane hides. The grid itself switches to ScrollPerPixel so a partly scrolled cell slides smoothly under the pane.

The editor has to stay above the panes, otherwise an editor opened on a name cell would be hidden behind the overlay. followPanes raises any open editor after repositioning, and editCurrent raises a freshly opened editor. The panes must exist only after the view has its style and model, so StringGrid's constructor calls freezeNames after setting up the vertical header and before setColCount and setRowCount. The updateGeometries those calls trigger will then find the panes. Before freezeNames runs, panes_ is an empty vector, so any early geometry update iterates over nothing.

There are some costs I accept. follow copies every row and column size on each scroll. That is fine for grids of this size, but it could matter for very large ones. Word wrap and elision are off in the panes, and that should probably be compared with the grid's own settings so the text looks the same.

A test should make a grid larger than its viewport, 31 by 31, and name the columns and rows. Before scrolling, the widget at a point in the name row should show the expected name. After scrolling to the vertical maximum and 640 pixels across, the grid's own index under that point should have moved past row 10, while the topmost item view there still shows the name of the column now below it. The name column should show some other R name, and the corner should still show R1. Clicking the name pane at that point should make row 1 and column 14 current, open an editor, and leave that editor as the viewport's topmost child at its centre.